JSON string literals and lossy-UTF-8 repair currently depend on the JSON library's "replace" error handler, and lossy repair even round-trips text through dump and parse. I want our own rule: each maximal ill-formed subpart becomes exactly one U+FFFD, as the Unicode recommendation says. It should hold the same way everywhere. The local-version log line should also escape C1 controls, not only C0 and DEL.

Right now `to_lossy_utf8` quotes the bytes with nlohmann's replace handler and parses the result back. `string_literal` uses the same dump. `version_text` walks single bytes, so a two-byte C1 control like U+0085 goes into the log unescaped. `decode_code_point` already tells me whether a well-formed code point starts at a given offset. What it lacks is how many bytes to skip when it fails. I add a helper for that, called only after decoding fails. From the lead byte it finds how many continuation bytes to expect and the allowed range of the second byte: 0xE0 needs A0–BF, 0xED needs 80–9F, 0xF0 needs 90–BF, 0xF4 needs 80–8F, and the rest need 80–BF. It then counts the continuations that fit before the first one that doesn't, stopping at the end of the input. Any lead outside C2–F4, a stray continuation included, yields length 1, so the result is always at least one byte.

With that helper, `string_literal` can do its own escaping (quote, backslash, the short escapes, `\u00XX` for other C0), and `to_lossy_utf8` no longer needs the library. `version_text` can switch to decoding code points and escape 0x7F–0x9F. Tests should check truncated sequences, including ones cut off at the end of the input, and that E0 80, ED A0 80 and F4 90 each split into separate replacements. They should also cover lone continuation bytes and C1 escaping in the version line.